The binary and text data-file formats each carry their own copy of the column-block logic. Both pick how many columns to store, turn a waterfall's linear column 1 into dB on write and back to linear on read, and check the counts. The two copies have already drifted apart in form, and the dB rule is spread across three places. I want one shared treatment of the stored columns so both formats write and read the same values. A waterfall's magnitudes should keep being stored in dB and restored as linear. The bytes and text on disk must not change.

Today WalkCounts splits into reading and writing branches. When reading, it fills record.FNumFields and rejects counts outside 1..kMaxColumns or negative point counts. When writing, it emits fields_to_write. It returns nothing, so each caller recomputes its own column count. The binary walker then branches again to handle the byte count and the per-column SinglesBody loop. It calls StoresColumnInDb and LinearToStoredDb on write. The text file has its own WriteDataLines, which repeats that dB choice, and its own ReadDataLines. WalkTail undoes the dB on read only when FPlotKind is 2 and there is more than one field.

My plan is to have WalkCounts return the column count. That is fields_to_write for a writer and what the file holds for a reader. The count goes through one local that is assigned back to FNumFields when reading, so writer and reader share a single line order. Callers hand the count to a shared column block from files/ColumnBlock.h. That block probably owns the dB conversion and the per-format item calls. The tail's read path then calls one RestoreStoredDecibels. I want this rather than keeping StoresColumnInDb plus helpers in the header, because the helper approach still leaves every walker to remember the branch. I'll drop those three declarations and their definitions, and I still need to check that nothing else calls them.

The edge cases are a linear 0 becoming −400 dB because of the 1e-20 floor, and a single-column waterfall, where FNumFields is 1 and there is nothing to restore. The x column of non-sampled data keeps 7 digits in text. I'll add a test that a spectrum waterfall's text block reads "Hz dB", then "100 0", "1234.568 -6.0206" and "20000 -400". Existing binary round-trip tests should still pass unchanged.